When someone saves or runs an action while a view cell's edit still has the focus, what they typed there is not taken in, because only leaving the field applies it. Pending typed text should be applied first, without re-reading or reformatting fields nobody touched.

Today a view cell's edit applies its text only through OnExit, when the focus leaves it. I want the views to finish any open edit on demand. Calling Leave on every input cell would also re-read and reformat untouched fields, and could refuse a field that only shows a stored value. So I need to know whether the user typed since the text was last set. ICellControl has no way to say so. Comparing Text() with the shown value is fragile: the user can type exactly what was shown, and the shown form is Show's formatting rather than the value itself.

So I add a pure virtual Typed() to ICellControl, which makes every implementation answer. THeadlessCell keeps a typed_ flag: SetText clears it and Type sets it, even when maxLength cuts the text. TQtCell asks the QLineEdit's isModified and returns false when there is no edit. That probably relies on setText clearing the modified flag, which is worth checking. Tests should show that SetText clears the flag and Type sets it, and that finishing edits commits typed fields and leaves the others alone.